The first sound effect a player triggers at the main menu, usually the hover over a menu item, can come late or be missed. The effects' sound output only comes up with the first effect, and that takes time. The output should already be up by the time a player first hovers, while start-up and the menu's first appearance still wait for nothing of it.

Today FrmMain::ShowStartupAnimation plays any movies and then calls ShowMainMenuWithItsMusic. Nothing brings up the effects' output, so the first effect opens it itself and a quick first hover is heard late or not at all. Other parts of the project gain a PrepareOutput path: ModSounds::PrepareOutput, which does nothing unless blnPlaySounds is set; ClsDShowControl, which runs it under SkipOnError; and the wave back end, which works in the background. Calling it right where the player is made would put the sound server's work beside the menu's first paint. So I wait for the first paint of lblMenu(0) with an event filter owned by that label. On that paint I remove the filter and start a 500 ms single-shot timer, wrapped in vb::Guarded, which calls PrepareOutput and deletes the filter object. By then the menu's pixels are on the screen and a hover comes later still. If the label is destroyed first, the filter goes with it because the label is its parent.

The test harness's MakePlayers now also prepares the output. The quick-sweep test should pin down that every hover is heard once the output has come up, meaning it has opened its first stream and closed it again. It should hold with music off from the start.